Saving data files, the settings file, the poller log and the communications trace each handle write failures in their own way. Some ignore short or refused writes, and some give no reason. Every writer should keep writing through short writes, report the system's reason when a write fails, and behave the same way everywhere, so that a full disk or a bad target is never passed over silently.

In this file WriteFileText opens a QSaveFile unbuffered and keeps writing through short writes, so the write that finally fails is the one that carries the error. Abandon then reads out.errorString(), cancels the write and returns the description. That loop is useful outside this file too. The settings writer compares one write against the size, the poller log does a single buffered write, and the trace ignores its writes entirely. So I'm moving the loop into the shared platform/regularfile helper as WriteAllBytes, which takes a QFileDevice and returns the failing write's reason or an empty string.

That changes Abandon's contract. For a write failure the reason now arrives from WriteAllBytes, so Abandon takes the reason as a parameter instead of reading it after the fact. The flush and commit path still passes out.errorString(). Either way cancelWriting must still run, so no temporary file is left behind and the old file is kept. The comment should now say that a commit alone would not notice a buffered short write. The settings writer probably gets to call WriteFileText directly. Tests should cover a full-disk short write that returns the system message while leaving the original file in place, and an empty text that still commits.